The calculator core does not build or behave correctly on Windows. Number parsing calls the POSIX-only newlocale and strtod_l/strtold_l, which Windows lacks under those names. Decimal exponents and related integer values are held in `long`, which is only 32 bits on Windows, so exponents and magnitudes that work on Linux can be truncated or rejected there. Parsing and formatting should give the same results on every platform, staying independent of the application's locale. Exponents well past the 32-bit range, such as those near 10¹⁸, should be carried without loss.

Right now parseWellFormed and clampShownMaximum each build a static C locale with newlocale(LC_ALL_MASK, "C", …) and call strtod_l or strtold_l on the text. That is how the code stays correct when the application has set a locale with a comma decimal separator. The catch is that newlocale and the _l functions, with these headers and this spelling, are POSIX. Windows spells them differently. Another file, which turns exact digits into a double, repeats the same pattern. So I want one shared place that does C-locale strtod and strtold, and a header core/c_locale.h that offers cStrtod and cStrtold. I'll call it from here and from that file rather than putting platform #ifdefs at each call site. The locale.h and stdlib.h includes can then go.

The second problem is width. SignificantDigits::exponent is a `long`, and numberText copies it and the digit count into `long` locals. exponentText takes a `long` and works out the magnitude through unsigned long. On Windows that is 32 bits. The power code elsewhere produces exponents up to about 1e18, so the value would be cut off before it ever reached formatting. I'm switching the struct field, the locals and exponentText to std::int64_t, with the magnitude in std::uint64_t. I keep the `0 - unsigned` trick so that the most negative value still negates without overflow. The comparisons against kLeastPlainExponent and kMostPlainExponent stay as they are, since those constants widen without trouble.

Changing the field's type ripples outward. Callers that filled exponent with get_si() or fits_slong_p need 64-bit conversions to and from GMP integers, which is where toInt64 and toInteger come in. Anything that called mpz_pow_ui or divided by an unsigned long also needs a check. I'll also check the other users of SignificantDigits and the power and factorial code, since they probably assume `long` in the same way.

For tests: numberText with exponents such as 9863 and, beyond ±2³¹, something near 1e18, should print an "E+" or "E-" suffix with every digit. Small exponents should still pad to two digits. The most negative int64 should format without overflow. Parsing "1.5E+3" under a comma locale should still give 1500. Text for the largest shown value, 1.79769313486232E+308, should still clamp to the double maximum instead of infinity.